In the installer's list of Acrobat copies, a row has two problems. A long title runs on under the install button's column. The row's sizes and fonts stay at fixed pixels when the desktop uses a larger font. Screen readers hear only the record's title and path. They should also hear whether Foldwise is installed there, and which version, so that users who cannot see the row know its state.

The cell draws the icon, title and path with fixed numbers today. It uses a 4-pixel gap and a 3-pixel lift, insets of 8, 10 and 4 for the icon square, and a cap of kIconMaximumSide. The fonts come from fontOfPixelSize with raw pixel sizes, and the glow is a constant. cappedIconRect, drawTitle and drawPath are static, so they cannot reach the cell's appearance. I am making them const members so each one can scale through the appearance (scaled, scaledPixels). drawTitle also takes a room argument. When a view is given, the room is the distance from the text's x to the frame's right edge, and the title is elided with an ellipsis to fit it. When the cell is drawn with no view, I pass a negative room and the title runs on as before. That keeps the standalone drawing unchanged, and it is simpler than having the table clip each cell.

For accessibility, the description becomes the plug-in's state in words and then the path. I am adding static stateInWords and copyInWords so the same wording can be used by other code, probably the app delegate, which now includes this header. The edge cases are these. A record with no copies reads "Foldwise not installed". When there are several copies the newest one is named, and a copy with no version reads "Foldwise installed". The path is left out when there is none. The tests check those descriptions, and they check that a long title in a table leaves no ink past the frame's edge while still using most of the room.